When a saved session or preset contains a parameter entry whose value is missing, unparsable, NaN or infinite, loading it should leave that parameter exactly where it was. Today the entry is skipped, but the parameter still ends up reset to its default. A damaged entry should never change a parameter, and the good entries in the same state should still load normally.

Right now setStateInformation checks the tag name, then calls removeUnusableValues. That function walks the children and deletes any entry whose "value" attribute isn't a finite number, so the bad value never gets into the tree. Then apvts.replaceState takes the pruned tree. The flaw is that dropping the entry doesn't keep the old value. The parameter state treats a parameter that the incoming state doesn't mention as one to reset to its default. So a corrupt entry quietly becomes a default, which is the thing the comment says it avoids. Pre-filtering with removal can't work. The entry has to stay, and it has to carry the parameter's current value.

So for each unusable child I look up its "id" with getRawParameterValue and write the current atomic value back as a double. If the id doesn't match any parameter, I just remove the value attribute. There is no current value to use, and I believe an unknown id is ignored anyway, though that needs a check. Because I'm no longer deleting children, a plain getChildIterator loop is enough and I don't need to cache the next pointer. A test should move a parameter off its default, load state where that entry's value is "nan", empty or absent, and assert it keeps the moved value while other entries still load.